Choosing the "lt" entry from the main window's menu does nothing today. It should open the output-target selection dialog, so the user can choose between AutoCAD LT and JWW coordinate-data output, and for JWW name a file, before drawing.

`親画面::Menu_Click` works through a chain of name comparisons. Each branch either opens a form with `forms::show<...>()` or calls a mainwindow helper, such as "行追加" calling `AppendProfileRow` and "co" opening `データコンバート画面`. No branch matches "lt", so that menu item falls through. The dialog class `出力先選択画面` lives under jww and is probably ready to use. The only thing missing is the hook from the menu. I'll add the jww header include and an "lt" branch that calls `forms::show<出力先選択画面>()`. That matches how the neighbouring forms are opened, so I don't need a new helper or any special setup in the menu.

The dialog itself takes care of the choice. With nothing chosen it asks the user to pick a target. Backing out of the file panel keeps `OutputTarget` as it was. Running with a typed name sets `JwwPath` and shows `作図画面`. Tests drive the dialog directly through `forms::show`, so they pin its behaviour. A menu-level test could assert that `Menu_Click("lt")` leaves the form loaded.